Short non-ASCII text, such as a name or heading under 32 bytes, is checked for UTF-8 a byte at a time even on machines that have AVX2, and the header's comment says so. The check sits on the encoder's hot path for every string key and value. Short texts should take the wide check where the machine has it. The inline fast path should also stay inline in the callers that run most often.

Today isValidUtf8 in this header answers short ASCII text itself and passes anything else to detail::isValidUtf8Slow. The slow path sends only texts of 32 bytes or more to the AVX2 check, so a short Hangul name falls back to isValidUtf8Scalar. The comment on that declaration says as much. Elsewhere the slow path is changing so that texts shorter than a block take one zero-padded block, and long tails re-check the last 32 bytes. That makes the "and for texts too short for them" wording wrong, so I trim it. I still keep isValidUtf8Scalar declared here, because tests call it directly to cover the byte-at-a-time path on AVX2 machines.

Alongside this, the encoder's hot primitives (room, copyBytes) become [[gnu::always_inline]]. I mark isValidUtf8 the same way. Plain inline is only a hint, and the compiler may leave this function as a call inside large encoder bodies such as storeUnlistedPrimitive. That would defeat the point of answering short ASCII without a call. Tests should check that short texts, texts at block edges, and texts whose tail overlaps the last whole block all agree with the table in both the dispatching check and the scalar check.